The Linux platform setup currently builds every service: logging, stderr, user dirs, a defaults store, running-apps, ffmpeg movie writers, an X11 hotkey service, a process runner and atomic files. The Linux port should start from a minimal base that only provides the dispatcher and the application object. That way it can build and run without depending on all those backends, which can then return one at a time.

Right now makeLinuxServices fills every field of Services. It even chains them: LinuxDefaultsStore needs LinuxUserDirs for its standard location and the log for reporting. That ties the Linux factory to every backend header and, probably, to external libraries such as ffmpeg and X11. I want the factory to create only LinuxDispatch and LinuxApp. I keep the order: dispatch is constructed first because LinuxApp takes a reference to *made.dispatch along with argc and argv. Stubbing each removed service with a no-op class is the obvious alternative, but it adds code I'd have to delete again. Leaving the unique_ptrs empty states plainly what the port supports today.

The main risk is shared code that assumes log, defaults, userDirs, hotkeys and the rest are always non-null. I still need to check every consumer of Services, on the startup path and elsewhere, to see whether it guards against a missing service or is simply never reached on Linux. The build files probably also need to stop compiling the removed sources and linking their libraries. A test should pin down that makeLinuxServices returns non-null dispatch and app and leaves the other services empty, and that startup with those empty services does not crash.